The block write request still talks in codes inherited from the old form. The operation is a string that is "B" or "D", and the thing a release acts on is an int, 0 for labels and 1 for block records. The company code is carried as a double. The IN-list keys 1 and 9 are bare numbers in the SQL setup. Any caller can pass a letter or number that means nothing, and the reader has to remember what each one stands for. I want the request to state its operation and target in named, checked terms, with the company as an integer, and the same rows written.

Today BlockWrite::statements picks the block statements when tipoOperacao equals "B". Otherwise it picks releaseStatements when tipoOperacaoDocumento is 1 and unblockStatements when it is anything else. BlockWrite::run repeats the "B" comparison to set its block flag. Any other string, a lowercase "b" or a typo, silently counts as an unblock or a release. The company goes into the query as qint64(request.codigoEmpresa) cast from a double. labelKey and recordKey are built from the literals 1 and 9. The only link between those numbers and the 0/1 target codes is the header comment.

I'll use the BlockOperation and BlockTarget enums from BlockOperation.h. The request then carries operation and target, and codigoEmpresa becomes qint64, so the cast at the bind goes away. Both branches compare against BlockOperation::Block. The release choice becomes target == BlockTarget::Records, so Labels keeps mapping to the unblock statements as 0 did. The IN-list keys come from inListKey of each target. That probably still yields 1 and 9, but I need to check that, because the SQL must read the same list the callers fill. An alternative is adding named constants for the letters and codes. That would keep the loose string and int types and still accept any value, so I'm not doing it. For a block, target is ignored, as before.

Other places need updating with the header. LoadPlant::write and its three callers take the enums and pass company without the double conversion. The detail dialog holds operation_ and gets the reason letter from operationLetter. The block-code rule takes the operation directly. The tests' unblockRequest helper takes a BlockTarget. The existing tests should still pass unchanged in meaning. An unblock from labels leaves the record open with no document, and a record release closes it and releases only the labels still blocked under it. Those tests prove the key and target mapping survived.